In the GUI's input list, a file path whose name holds a line break, tab or other control character is cut off at that character, so the user cannot tell which book the entry is. The entry should show the whole path on its one line, with those characters written the way the command line writes them. The path the run uses must stay exactly as it is.

Today PrintableInLine is declared in the command-line output header, next to JsonLine and the plain line of a book. It turns a newline, tab or carriage return into \n, \t or \r. Any other control character, and the line and paragraph separators, become the \xHH of their UTF-8 bytes, and it can double backslashes. The GUI list needs exactly this, so I move the declaration into the base file-path header and the definition into its source. That way the app code does not have to depend on cli code. The cli sources that use it then include base/FilePaths.h.

In the list I escape only in a delegate's displayText and leave the item data alone. Then paths(), the run and the screen reader keep the real name. I check for a string before calling the base class, because the base class already turns a line feed into a line separator. The test pins down a line feed, tab, carriage return and escape, U+2028, a backslash before n being doubled, and non-Latin script passing through unchanged. It also checks that the stored path and paths() come back untouched.